The archive library now keeps a fixed table of member boundaries, so a reader restores at most 99 members. The scan still counts every separator, reports each boundary's end as it goes, and can take '|' marks found beforehand. The fuzz target still checks the old model, where extraction found every boundary again however many there were. It needs to check what the library does now: the boundaries the scan reports and records, the marked scan path, and the failure after the last member the table holds. Otherwise the fuzzer misses regressions in exactly these paths.

The harness builds random archives and checks them in several ways. checkScan first runs a SeparatorMatcher over pieces of varying size. It then calls scanArchive and compares only the count. Finally it walks the file again with a BoundaryCursor to confirm the boundaries extraction would find. checkExtraction extracts every member against referenceExtract over all the ends and expects "more" to be true until the last one. All of that assumes a table that stays small while extraction rediscovers the boundaries. That is no longer the model. BoundaryCursor is gone, and the table records slot 1 as 0 and slots 2 through 100 as separator ends. The header has also moved, so the include becomes "container/container.h".

In checkScan I replace the cursor pass with the scan's own callback. I collect each reported end and compare them with the expected boundaries. I also read the table itself. For j from 1 through Slots + 1, a slot is expected[j - 2] when j is between 2 and Slots and that boundary exists, and 0 otherwise. Slot 1 is therefore 0, slot 101 is 0, and so is every slot past the last separator of a short archive. The count must still equal the full number of separators, so archives with more than 99 members are counted in full. The walk goes one slot past the table on purpose, because an off-by-one at the top edge is the likeliest mistake.

The matcher now takes an optional bars array. Byte i's '|' sets bit i % 64 of word i / 64. I add a second piecewise pass with the same piece sizes as the unmarked one and build the marks for each piece from its first byte. The marks describe a piece from offset zero, so only the first call on a piece passes them. A step that stops at a boundary leaves the rest of the piece to calls without marks, and giving them the same array would misalign the bits. Pieces run from 1 to 300 bytes, so they hit both the word-aligned path in siftMarked and, probably, the unaligned markWord path with a partial last word. The boundaries must match the unmarked pass exactly.

For extraction, held is the smaller of the member count and BoundaryTable::MaxMembers, and the reference extraction runs over only the first held ends. The loop stops at held. The reader's scan count is still expected to equal the full number of ends. When the archive has more members than the table holds, the reader should write the 99th member whole and then throw TooManyMembersError. I catch it and check four things: the archive really has more members, this is the last held member, the reference says that member succeeds, and the output equals the reference bytes. The reader must also be closed afterwards.

A successful extraction now expects "more" to be true while m + 1 < held. I also require that the last held member did not return normally when members exist past the table. Without that check, a reader that silently stopped after 99 members would pass. Key failures and read-past-end failures keep their existing handling, and they can still happen before the limit.

checkOnePass still restores every member, since one forward pass has no table. Only its comment changes, to say it follows the format's rules for any number of members and fails where the scan and extraction do. The unit tests change the same way and tolerate the error in their extraction loops.